The test's setenv wrapper is meant to imitate a C library that moves environment strings on every change, so that a pointer the game keeps from getenv across a setenv reads "###". Today it also overwrites strings that glibc owns and looks up again, plus the process's original environment. That corrupts glibc's state and can make later setenv calls misbehave. Only strings the test itself created should be overwritten.

Right now __wrap_setenv calls __real_setenv, then walks environ. It records every entry in old, strdups each one into a new array and points environ at that array. Finally it overwrites the value part of every string in old with '#'. The trouble is what old holds. On the first call it is the process's initial environment strings, plus whatever string glibc just made for the variable being set. On later calls it is the test's own copies from the previous round, plus whatever string glibc just made for the variable being set. glibc keeps track of the strings it allocated and probably searches for them again on later setenv calls. Overwriting them changes what glibc sees, so its bookkeeping no longer matches the contents.

The fix is to overwrite only strings the test owns. These are exactly the entries of the last array kept in environments. I will do the overwriting from environments.back() before pushing the new array, skipping the terminating nullptr, and do nothing when environments is empty. The static vector has to be declared before that check. glibc's strings and the original environment then stay intact, and the game still sees moved, scribbled values. A test should check that a getenv pointer held across a setenv reads "###". It should also check that repeated setenv calls on the same name still yield the right value.